Under the sanitizer, some catalogue tests fail with misaligned-reference reports. They compare an entry's `checkState` field directly in EXPECT_EQ and ASSERT_EQ. The record's fields are unaligned, so these assertions should compare a copy of the value instead. The tests should check the same thing and run cleanly under the sanitizer.

The catalogue record is packed, and its header comment says fields other than `name` must be read by plain member access and never bound to a reference. EXPECT_EQ and ASSERT_EQ take their arguments by `const T&`. So `catalogue.At(3).checkState` and `entry.checkState` passed to them bind a reference to an unaligned member, and the sanitizer flags it. The affected assertions are in CheckStatesAreWrittenInPlace (indices 3 and 0, then the loop over Entries()) and in the FolderTable test that checks `catalogue.At(4)`.

The fix is to hand the macros a prvalue copy. A unary `+` does that in place, keeps the assertion readable, and matches the convention the header comment is gaining. An explicit cast or a local variable would also work, but that is noisier. The `+` promotes a small enum or integer to int. Comparing that int against kCheckPartly and the other constants should still compile and print sensibly, but the type of `checkState` probably needs a quick look. Other tests that pass packed fields by reference, such as `parent` through std::max, probably need the same treatment and are worth searching for.